The video stream's state struct gives no hint of which threads touch which fields. The starting/stopping path, the receive, decode and ping threads all share it. Readers can't tell what is safe to read or write where. The struct should document its threading rules, matching the audio stream's state.

VideoStreamState holds the receiver, the control, the parameters, the socket receiver, the sockets, the three thread handles and two atomics. Nothing on it says who may touch each field. In practice the stages that start and stop the stream, and their clean-up, write these fields while no stream thread is running. The stream threads mostly just read them. A few fields are the exceptions. The receiver is used by the receive and decode threads, and its queue is thread-safe. socketReceiver belongs to the receive thread and keeps atomic counters. The socket is used by the receive and ping threads between open and close. packetReceived is set by the receive thread.

I am documenting this in comments, not adding locks, because the ownership pattern is already sound. It just isn't stated, and a mutex would only hide it. I am giving the audio state struct the same header and per-field notes so the two read alike. Nothing changes at runtime, so no new test is needed. It still needs a check that each claim really matches the thread bodies, especially the socket's open-to-close window.